The `pack` routine that serializes a log entry into a byte buffer does its own offset arithmetic. It sums the text lengths, resizes the buffer and copies everything in with `memcpy` at a running position. I want it simpler and easier to trust, with exactly the same bytes produced.

Right now `pack` fills the fixed `numbers` header and records each text field's length with `strnlen`, bounded by `sizeof text - 1`. It keeps a running `total`, resizes `out` once to hold the header plus all the text, then `memcpy`s the header and each field at a hand-advanced `at` offset. That works, but `at` and `total` must stay in step with the two `eachText` passes, and a slip there would write past or short of the resized region. Appending with `out.insert` at `out.end()` removes `total` and `at` entirely: the vector tracks its own size, and each field appends exactly the length stored in `numbers.lengths`.

The cost is possibly several reallocations instead of one up-front resize. I accept that for clarity, and a `reserve` could come back later if it matters. The header still goes first, byte for byte, and the field order is unchanged because both passes use the same `eachText`. A test should pack an entry with empty and maximum-length fields into a non-empty `out`. It should check that existing content is kept and that the appended bytes match the old layout exactly.